The exported event entry points that other modules call trust their arguments too much. A null password buffer, a null "handled" flag or a null close-dialog flag is dereferenced. An unreadable exception record is copied as-is, and the caller's module options are probed only pointer-deep before being used. A pending event procedure can also be withdrawn by the report thread while another thread is running it. These entry points should tolerate bad input from foreign callers by ignoring the call or falling back to an empty record. A pending procedure must run to completion without interference.

RunPendingEventProcedure loads g_pending and rejects null or PendingMarker. It then runs the procedure and finally stores nullptr. Nothing claims the slot while the procedure runs, so the report thread can still withdraw or replace it in that window. The unconditional store of nullptr at the end can also wipe out whatever the report thread put there in the meantime. I want the running side to take ownership first by compare-exchanging the procedure it loaded for PendingMarker, and to bail out if that fails. A plain exchange would not do, because it would overwrite a marker or null that appeared after the load. I still need to check that the report thread's withdrawal path treats PendingMarker as "in use" and backs off. I am inferring that from how the marker is already rejected here, not confirming it.

EnterForeignEvent copies *record straight into state.current. Foreign callers can pass garbage or null, so I check the record with IsReadableMemory over its full size and fall back to a default TOspreyExceptionRecord. The existing object checks then run on that default. The options lookup checks readability of only sizeof(void*) before calling callerOptions->ModuleHandle(). I widen the check to the full sizeof(TOspreyModuleOptions). I also test lookup first so no probe runs when no lookup is installed. This drops the explicit null test on callerOptions, so I am relying on IsReadableMemory returning false for null. That probably holds, but it needs a look.

The exports that write back through caller pointers are ExportPasswordRequest, ExportPasswordRequestEx, ExportExceptionNotify, ExportHandledExceptionNotify and ExportCustomButtonClick. Each gets an early return on a null out-pointer. The Ex variant checks before RunForeign, so a null buffer never pushes foreign event state at all. Returning silently seems right: a noexcept export has no error channel, and doing nothing is the least surprising outcome for a broken caller. I am not trying to validate the length or readability of non-null buffers here.

Edge cases to keep in mind: a record that is readable but has a junk CurrentModuleOptions still goes through the widened probe. A default record leaves CurrentModuleOptions null, so lookup is never called. The CAS leaves a procedure that was withdrawn just before the exchange unrun, and the function returns false as if nothing were pending.

Tests should cover the null out-pointer cases returning without crashing or dispatching. They should cover a null record being treated as empty, and a pending procedure that cannot be withdrawn mid-run. Alongside, a test that drives OspreyLog_CustomButtonClickEvent with a caller record pins the options switch. The handler should see this module's options, only ours should get StoreSharedData, and afterwards CurrentExceptionRecord should have no options. That test needs ECore.h included for the options type and SetModuleOptionsLookup.